Notes that the crash reporter writes at start-up, before the logger exists, never reach the log. We want them in the log once, after the banner and before the rest of the start. We also want a program test to prove it. That test needs a way to set an environment variable, such as the cache folder, for the program under test.

The test sandbox builds the program's environment itself. It sets TMPDIR to its own tmp folder and QT_QPA_PLATFORM to offscreen, and nothing else. A test has no way to add a variable of its own. The new program test has to point XDG_CACHE_HOME at a folder inside the sandbox, and in one case at a plain file, so that creating the report folder fails and the "Could not create" note appears. So I give the sandbox a setEnvironment(name, value) that records the pair in a QMap member.

The environment builder then inserts every recorded pair after its fixed ones, which means a test can also override TMPDIR or the platform when it needs to. The values are stored on the sandbox, not per run, so they apply to every later run and a test only sets them once. QMap keeps the order deterministic, and it needs the include. The program test should confirm that the note appears exactly once, after the version banner and before AppInitCode, and not on the output.